The property pages beside the slide list show their eight tabs ("Transition" through "Schedule") in a single row. The tabs that do not fit in the narrow panel are reached only by scroll buttons. Users cannot see every page at a glance, and some are easy to miss. All the tabs should stay in sight. On a small screen, a page that is too tall should scroll rather than be cut off.

Today TPropertyTabs derives from QTabWidget and has a fixed width of PageControlWidth. In its constructor it turns on scroll buttons, stops the tab bar from expanding and turns off eliding, so the tab bar keeps one row and hides whatever overflows. QTabBar cannot wrap tabs into rows, so tweaking those settings will not help. I will base the class on the project's TPageControl widget, which wraps its tabs into rows, and drop the QTabBar include and the three scroll settings. The object name, fixed width and font stay as they are.

Once the tabs take several rows, less height is left for each page. So the page() helper should put each page inside its own frameless, widget-resizable QScrollArea and add the scroller as the tab. It still returns the inner widget, keeping its object name, so findChild lookups keep working. Every build*Page function has to take TPageControl* instead of QTabWidget*, and the header has to derive from TPageControl instead of QTabWidget. It is probably worth testing that all eight tabs are visible at PageControlWidth and that the named controls are still found.